Some display texts get cut even though their parameter value is inside 0..1. The two-decimal dB level law writes ten characters ("-120.00 dB") for small values, but texts are capped at nine, so the host and editor show a truncated reading. Every value in 0..1 should display in full for every converter, down to the smallest floats. Values far outside 0..1 must still stay within the bound. The tests should prove this over the whole range and for every converter, not just a few. Today they miss several converters entirely.

Right now every converter writes at most kMaxTextChars characters plus a terminator, and kMaxTextChars is 9. The header comment claims nine is the longest text of any value in 0..1, citing "1000.0 ms" and "20.000 Hz". That claim is wrong for the two-decimal level law. formatLevel with LevelLaw::square and kDb2 writes "-120.00 dB" at 0.001, which is ten characters. It keeps writing ten characters all the way down, for example "-800.00 dB" at 1e-20. The smallest floats put the floor at about -897 dB, so below roughly 0.0032 the text is always ten. With the current bound those readings lose their last character, inside the normal range.

Two fixes suggest themselves. One is to clamp the level law at some floor, or print "-inf" earlier, so it fits in nine. The other is to raise the bound to ten. Clamping would change what the law reports and hide real small levels. A display that reads -120 dB when the level is lower says something false. Raising kMaxTextChars to 10 keeps every text honest. kTextSize follows automatically as kMaxTextChars + 1. So I'll take the bound, and rewrite the header comment to say which law needs ten and that every other converter stays at nine.

With the bound at ten, texts of values far outside 0..1 get one more character before the cut. That shifts one pinned expectation in NoTextOutgrowsItsBound. formatHpfFreq at 1000 now comes out as "1490000000", ten digits with no unit. The old comment there claimed the digits go first, so I'll reword it to say the unit goes first. formatPercent at -12 ("-1200.0 %") and formatGainDb at infinity ("+inf dB") were already short and keep their texts. I'm also correcting the comment on where out-of-range values come from. The host and the editor hand the converters the law's input, so only direct calls reach them with such values. I'll say that rather than blaming preset files. Whether every path really clamps is for the conformance tests to pin down.

The existing test checks only a hand-picked list, and several converters are missing from it. These include the LPF and the LF/LMF/HMF/HF frequencies, release time, low cut, a square-law ms format and the two-decimal square level. I'll hoist a single list of every named converter plus one instance of each shape and format, and use it in both tests. That way adding a converter means adding it in one place.

The main new check walks that list over values spread across 0..1 and asserts that no text was cut. It uses the shared helpers for the value sweep and the cut detection, which the effect conformance tests use too. The sweep has to reach the tiniest floats, since that is where the level laws write their longest texts. The assert message should name the converter index, the value and the text, so a failure is easy to trace. I'll also add two table cases pinning the exact ten-character texts at 0.001 and 1e-20. Those show the full text survives rather than just "not cut".

Beyond this file, I expect buffers sized from kTextSize elsewhere to adjust on their own. Any code or display layout that assumed nine characters still needs a look, and so do the conformance tests for each effect. The conformance test name that mentions nine characters should now mention the bound instead.